The syntax nodes that the IR generator builds on the fly still carry their names as plain strings. This happens when it lowers print calls, f-strings, stream writes, join results and array fills. Parsed nodes are moving to interned symbols, so the synthesized variables, members and declarations no longer match what the rest of the lowering expects. Every node built during lowering should name its identifiers through the program's shared name table, the same way parsed nodes do. Generated code should then resolve and compare names consistently with user-written code.

In this file, OutputStreams builds small pieces of syntax with a SyntaxBuilder and hands them back to Gen to lower. It does this in EmitPrintArgument, EmitStreamExpr, EmitStreamStr, EmitStreamBool, TryEmitByteArrayReprArg and EmitRuntimeStrStream. Today each builder is constructed from only the generated-node arena and a line number. Var, Member and Declare then store the raw string name in the new VariableExpr, MemberAccessExpr or VarDecl. That worked while AST names were std::string. The frontend nodes now hold interned symbols, though: other call sites already wrap names in Gen.Sym, and var->Name needs .Text() to get a string back. So a builder that cannot reach a symbol table can no longer produce well-formed nodes.

The fix I want is for SyntaxBuilder to take an ir::SymbolTable& at construction and intern every name it stores. Var and Member will take a string_view, and Declare will intern its name. I considered keeping the builder string-based and having each caller wrap names in Gen.Sym before passing them in. That spreads the interning across every call site and leaves room for a raw string to slip through. Doing it once inside the builder keeps callers like b.Var(writer) and b.Var(ResolveByteWriteFn()) unchanged apart from the constructor.

The table to pass is *Gen.Program.NameTable, the one the parser presumably fills, so a symbol built here for "uart_write_str" or a user's writer name should equal the symbol on the matching declaration. That is the point of the change. Interning into a separate table would give distinct symbols for equal text and break name lookup. Line handling stays as it is: EmitStreamBool still passes 0, and EmitRuntimeStrStream still clamps Gen.LastLineMarker() at 0. The loop counter named by the "__fsp_" prefix and a reserved temporary number is now interned too. It is a fresh name, so it simply becomes a new entry in the table.

Every other constructor call of SyntaxBuilder has to gain the same argument, or the build fails. That includes the LCD f-string path, PrepareStringBuffer, TryExpandFStringValue, TryEmitJoinAssign and FixedArrays::FillInstanceArray. The direct Make<VariableExpr> and Make<MemberAccessExpr> calls elsewhere also need symbols. In TryEmitClassQualifiedMethodCall the new access can reuse the existing member->Member symbol instead of re-interning the string. The compiler should find any call sites I miss in this file, and I still need to check that NameTable is always set by the time lowering runs.

Tests should pin down that print of a string parameter, a runtime character, a bool, a bytearray repr and a runtime string buffer each still lower to calls of the right writer routine. They should cover the case where the writer is a user-supplied function whose name must resolve to the user's declaration. A test should also check that the generated "__fsp_" loop variable is declared and referenced under the same symbol, so the while loop compiles.